Repainting costs more than it should. Marking written pixel runs as dirty blocks keeps the raster's hot loops from being inlined as fully as they could be, which adds instructions to every repaint. The same blocks should be recorded, including the overflow behaviour, with less overhead per repaint.

Right now `Cursor::Note` walks a row span in steps of `kPixels`. For each step it calls `NoteBlock(std::min(at, lastBlock_))`, and that function checks `next_ != end_` before storing or setting `blocks_.overflowed_`. The result is correct. The cost is in the calls: the compiler's inlining budget goes on the extra call layer inside `Note`, so less of the raster's loops gets inlined into the repaint path. My guess is that the nesting, not the work itself, is what makes the code bigger. I'll write the store and the overflow check directly into `Note`'s loop, return as soon as the buffer is full, and leave a comment saying why it doesn't reuse `NoteBlock`, so nobody folds it back later.

Behaviour has to stay the same. Each chunk is clamped to `lastBlock_`. A `count` at or below `kPixels` still records exactly one block. Overflow sets the flag, and returning at that point is equivalent, because every later iteration would only set the flag again. `NoteBlock` stays as it is for its own callers. A test should fill the buffer exactly, check that a span running past the end sets `overflowed_`, and check that the recorded offsets are clamped near the image's end.